In the main window, the "Eigenschaften" (Ctrl+I) and "Erweiterte Einstellungen" entries in the file menu do nothing. The "Erweiterte Einstellungen" button on the mail settings group is greyed out. Users cannot view or edit the project's descriptive data (title, author, company, address, comment) or its advanced form settings. Both menu entries and the button should open their dialogs. Each dialog should show the open project's current values and change the project only when the user confirms with OK.

Today the main menu's entries for "Eigenschaften1" and "ErweiterteFormulareinstellungen1" have no command behind them. The mail group builds btErwEinstellungen disabled, with a note that the dialog comes later. The properties dialog and the advanced settings dialog can now be wired in. I'll add actProjectSettings and actErwEinstellungen to TMainMenu and connect them in ConnectCommands. The button on the page then only triggers the menu command from PageBuilt, so there is a single path.

For the properties I'll follow the export window's pattern. MakeProjectSettingsDialog returns a fresh dialog already filled from ExtSettings.ProjectSettings, and EditProjectSettings copies Values() back only when the dialog is accepted. The advanced dialog is kept instead, created lazily by AdvancedSettings() with the main window as parent, like FtpBrowser. The screenshot code can then fill it with sample error pages up front. Because it persists, EditAdvancedSettings must call SetValues from TAdvancedSettings::Of on every use, encoding included. Otherwise a previously opened project, or the screenshot samples, would leak into it. Cancel must leave the project untouched.

While I'm here, the thanks-page test should go through OpenWebAddress, so a bad address is reported via Prompt. Tests should check three things. Cancel leaves the project unchanged. OK writes the values back. The advanced dialog shows the current project's values after a different project was shown before.